The benchmark suite for the large document covers parsing, loading and saving, and the idle per-frame update. It does not cover the check a save now makes: that the document's file still holds the bytes it last read or wrote. That check reads and hashes the whole file on every save, so its cost on a big document should be measured next to save itself, with the document's size reported. That way a slowdown in it shows up early.

The benchmark file already builds one large document for the other benchmarks through BenchDocumentText: a chain of 1,000 two-input nodes with 2,000 wires, plus long history and undo stacks. It times parse, load and save, but none of them touch the disk. The new file check, FileHolds against a FileContents from ContentsOf, opens the path, fstats it, rejects anything that is not a regular file of the expected size, and then hashes it in 64 KiB blocks. Its cost grows with the file, so I measure it on this same document text.

I write the text once with ReplaceFileContents, the same call a save makes, to a temp-directory path that includes getpid() so two parallel runs don't collide. If that write fails, I skip with an error. I compute the expected contents outside the timed loop, because the loop should time only the file check. If the check ever comes back false, I skip with "the file changed" rather than report a time for the wrong path, since a false return may have stopped early on a size mismatch. I remove the file afterwards and report its size as a "bytes" counter, so the timing can be read per byte. I use milliseconds, like DocumentSave. The header needs cstdio, filesystem and unistd.h for remove, temp_directory_path and getpid. Which files hold or don't hold the same bytes is pinned down by the FileReplace tests, not by this benchmark.